The sign-in check only looks at the logon task and at the current user's Run value. When the signer is installed per machine (the MSI), the sign-in entry is in the machine's Run key, so the check reports that nothing starts the signer. Worse, for an installed copy it then puts back a per-user entry, and at the next sign-in a second copy starts. The check should recognise the machine's entry for this copy as configured, honour that entry's own on/off switch in the startup-apps list, and leave it alone.

Right now `checkFor` looks for a logon task first, then reads the per-user Run value through `runValue(ops)`, which opens `kRunKey` with `OpenKeyForRead`, a key under HKEY_CURRENT_USER. If that value names this exe, the state is run-key, and `runValueDisabled(ops)` reads the user's approval key. If the value exists but names another path, the detail is "different copy". Otherwise it is "nothing on this machine starts the signer". A per-machine install writes its Run value under HKEY_LOCAL_MACHINE, which none of this reads. So an installed copy started for every user looks unstarted, and the repair path writes a per-user Run value next to the machine one. That gives two running copies.

`SystemOps` can only read HKEY_CURRENT_USER, so it needs a read-only machine opener. I'll add a pure virtual for a key under HKEY_LOCAL_MACHINE. The Windows implementation opens it with KEY_QUERY_VALUE and KEY_WOW64_64KEY, so that a 32-bit build still sees the 64-bit view where the installer wrote. The fake has to implement it too. The simplest form keeps one map and files machine keys under an "HKLM\" prefix, so tests can seed either hive with the same setters.

I don't want a parallel set of machine functions. The Run key and the approval key live at the same paths in both hives, and only the root differs. So I'll give `runValue` and `runValueDisabled` a hive parameter that defaults to the user's hive, which keeps existing callers unchanged. A small `openForRead` helper picks the opener. Because the approval switch is read from the same hive as the Run value, a machine entry is judged by the machine's approval list, and a user's approval entry can't switch it off. Writing stays per-user only, so `CreateKeyForWrite` is left as it is.

The order matters. A user Run value naming this copy still wins, so it is checked first, and the machine value is read only when that misses. A machine value naming this copy is reported with its own method and detail, saying that a sign-in entry for every user starts it. It is configured, and there is nothing to repair. A machine value naming some other path should count toward the "different copy" detail just as a foreign user value does. A failure to open or read the machine key counts as absent, not as an error, so the outcome then falls back to the earlier user-only result. The method list in the state header should gain the new method name, and the ops header comments should mention the machine hive.

Tests should pin down these cases:
- a machine value for this copy, quoted, gives the machine method, not disabled;
- a machine value switched off in the machine's approval list shows as disabled, even when the user's list says otherwise;
- the user's approval list alone does not disable a machine entry;
- user and machine values both naming this copy give the user's run-key state;
- a user value for another copy with a machine value for this one gives the machine method;
- a machine value for another copy alone gives the "different copy" detail.

Every opened machine key should be closed, which the fake already tracks.